The program log on the Status tab mixes the program's own step-by-step narration ("In CameraControl constructor", "Expose thread executing", "Firing ImageReady event") with the lines an observer actually cares about: moves, frames, positions, results, warnings and errors. Observers want a short "Results" view that leaves out this internal narration. Lines must never be hidden by accident, though. Anything not deliberately marked as narration should still show, so that a failure cannot disappear from the short view.

Today every program-log line goes the same way. WriteProgramLog optionally adds a timestamp, then calls PostLogText, which hands the text and channel to LogChannel::Post. Post queues a LogLine that carries only text and channel. By the time DrainLog adds the line to the memo, nothing tells a trace line from a result. I could filter on the text, but I don't want to: the narration strings are free-form, and matching on them would break silently whenever someone rewords a message. The line has to be classed where it is written. So I will carry a kind through Post, PostLogText and WriteProgramLog into the queued LogLine.

The kind defaults to Result on every entry point. That leaves the existing calls unchanged, and anything nobody has classed stays visible. The queue still drops the oldest line when it overflows, and the wake-up logic stays as it is; the kind only rides along inside LogLine. The header needs the new field, and DrainLog needs to map the kind onto the memo's line kind. After that, the known narration calls in the camera control, the expose thread and the focus panel get marked as Trace. Blank-line and timestamp handling should not depend on the kind. A test should check that a line written as Trace comes out of TakePending still marked Trace, and that a line written without a kind comes out as Result.